Two separate UTF-8 encoders exist: a private helper beside the JavaScript value code and a second copy in the XML reader. They can drift apart unnoticed. The project should have a single UTF-8 encoder that both parts use and that produces the same bytes everywhere.

In the value source, `put_utf8(char32_t, std::string&)` lives in an anonymous namespace next to `is_high` and `is_low`, so only that file can call it. The XML reader in `morvid::xml` has its own `put_utf8(std::uint32_t, std::string&)` with the same branch structure: one to four bytes, split at 0x80, 0x800 and 0x10000. I want to keep one definition. I choose the value-side version because it already lives in namespace `morvid`, so unqualified calls from `morvid::xml` still find it. I close the anonymous namespace before the function so that only the surrogate predicates stay private, and I declare the function in a shared header, probably `value/utf8.hpp`, which both files include.

The parameter type changes from `std::uint32_t` to `char32_t` for the XML callers. I still need to check each of those call sites to confirm the implicit conversion is harmless. A test should pin the byte output at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that XML character references still decode to the same bytes as before.